Two load-state tests cover one story in separate halves. The first loads a game through the Open dialog, checks the restore order and clock, then loads a finished and a fresh game. The second builds a mid-game from scratch only to show that bad files, bad pictures and failed saves change nothing. Neither shows that a game which survives those failures can still load finished and fresh states normally afterwards. The wanted outcome is one scenario that opens a game, runs every failure against it, and then loads further states that still behave correctly.

Today `RestoresTheGameInOrderAndRestartsTheClock` writes `MidGameThreeByTwo` to boat.psf and opens it through `mnuFileOpen_Click`. It checks the restore and shows that a cancelled save writes nothing. It then seeds `PictureFileTitle`, `SelectedPiece`, `DraggedGroup` and `Dragging`, loads done.psf as solved with no timer, drags once, and loads fresh.psf to bring the timer back. `ABadFileOrAFailedSaveLeavesTheCurrentGameAndItsClockAsTheyWere` starts a new fixture, loads the same mid-game bytes through `s.Load`, ticks `tmrPuzzle_Timer` once, takes `lastFrame` as the reference screen, and runs the whole series of bad files, missing or tiny pictures, and failed saves.

The gap is that the failure series is always the last thing a fixture does. Nothing shows that the game is still usable after a failed load or save. Nothing shows that the next load still sets `PuzzleSolved` and the timer correctly. The second test also rebuilds a state the first test has already reached, only by a different route.

I'll merge the two into one test, `RestoresTheGameAndNoBadFileOrFailedSaveChangesIt`. The mid-game bytes move into a `good` local at the top. That one value is then both the file written for the Open dialog and the reference the failure section compares against. The failure section follows straight on from the cancelled-save check and takes `lastFrame` from whatever screen the first part left. The finished/fresh sequence moves to the very end, so it runs against a game that has just come through every failure. I prefer this to a third test that repeats the setup. Carrying one game through the whole sequence is exactly what the separate fixtures could never show.

The failed-save cases probably force a failure by leaving a directory at `WholeImageTempPath()`. If it stays there, the later loads of done.psf and fresh.psf could trip over it. So before those loads I add `ASSERT_TRUE(QDir().rmdir(s.game.WholeImageTempPath()))`. Because `rmdir` only removes an empty directory, that assert also pins down that nothing was written inside it. It also proves the directory really existed, so the failure path was actually exercised. I need to confirm in the failure block that this path is in fact created there. If it is created elsewhere, or conditionally, the assert would fail for the wrong reason.

Dropping the second test's explicit `s.Load` plus one `tmrPuzzle_Timer` tick changes the starting state. The clock and the screen are now whatever the Open-dialog part left. I still need to check that the first part leaves the timer running and a frame in `lastFrame`. Otherwise the "clock unchanged" checks would pass without testing anything. The name `p` has to be in scope where the finished/fresh block now sits. It is probably bound in the first part's middle section, which is unchanged, so I'll confirm it is declared before the failure section.

The merged test must still pin everything both halves did. It must show the restore order, that a cancelled save leaves only boat.psf, and that each bad file or failed save leaves the screen, the clock and the files as they were. It must show no leftover temporary file, and that an empty temp directory can be removed. After all that, a finished game must load solved with the timer off, keeping `PictureFileTitle` "kept.bmp" and the 900 selection and group. A drag must end with `Dragging` at `kFalse`. A fresh game must turn the timer back on with no messages shown.